The simulator can only silence a module after a fixed total number of requests. That makes it hard to aim the silence at a precise point, such as partway through a hole-position reading. I want a way to make a chosen module stop answering at its K-th hole-position request, with the existing silence duration still applying. This lets the client's handling of a dropout mid-reading be tested deterministically.

Today `silenced` works off the global request count `mRequests`. It returns false unless `silentAfter` is non-negative and the count has passed it. It then filters by `silentModule` if one is set. Because that count mixes every module and every request code, picking N so that silence lands inside one module's reading is guesswork. I'll add a `silentInReading` field to `FaultPlan`, read from a new command-line option. In `PtyServer`, a counter `mSilentModuleReadings` goes up whenever a request for the chosen module (or any module, if none is chosen) carries the hole-position code 0xC2. When `silentInReading` is positive, silence is due once that counter reaches K. Otherwise the old `silentAfter` rule applies unchanged.

The counter must be bumped before the early return, so it counts even while the fault is not due. The help text notes that K is mid-reading unless it is one more than a multiple of 13, and help for `silent-for` now mentions both triggers. Tests should pin down that the K-th C2 request is the first unanswered one, that other modules keep replying, and that `silent-for` ends the silence.